When `velmhost serve` runs under a low open-file limit (for example `ulimit -n 400`) and asks for more nodes (255) than the limit can hold, it should not offer nodes that will later fail for lack of descriptors. It should raise the soft limit as far as it is allowed. It should offer only the nodes the limit can hold. Its start-up message should name the node range and explain why the range is smaller.

Each call the server takes uses several descriptors. If serve offers all 255 nodes under a soft limit of 400, it can run out partway through a session. Accepting then fails with EMFILE. The accept path is being changed to turn such a caller away and pause, but that is a fallback. Serve itself has to size its offer to the limit. At startup I want it to raise the soft limit toward the hard limit. From whatever limit results, it should work out how many nodes fit and clamp the node count to that. The startup line should then read "nodes 1 to N" and add "only" when N is cut short. A log line should say the limit, the most allowed, and how many of the asked-for nodes it holds.

The test should run the real binary through /bin/sh with `ulimit -n 400`. In a plain shell, that sets both the soft and the hard limit, so the most allowed is also 400. It should wait for "nodes 1 to 56 only", stop the process with SIGTERM, and check two exact texts. One is the "nodes 1 to 56. Ctrl-C stops." line. The other is the sentence saying the limit 400 holds 56 of the 255 nodes. Those two texts fix the node count that the per-node cost and the headroom the arithmetic assumes give together, not each of the two on its own.